The terminal poll that the idle tick drives is still named after iTerm2. The class, its outcome type and the App member that holds it all carry that name. On Linux there is no iTerm2. The poll is answered by the desktop backend or by havrel-term's pane cache, so the names mislead anyone reading the tick code. The same header also holds the unrelated git-remote repository slug lookup. The terminal poll should live under a name that describes what it does, and the tick's background refresh and wakeup scheduling should read in those terms. Behaviour must not change.

Today `TickPass::refresh_in_background` checks `app.iterm` and calls `poll_iterm` on it, choosing `SessionsTab::Shown` only when the island view is open on the Sessions tab. It receives an `ItermPollOutcome` and turns a confirmed focus move into a `FocusMove`. It then copies `current_session_id()` and `pending_focus_id()` into the island state and marks a redraw when the outcome asks for one. `schedule_wakeup` reads the same object for whether the current and list probes are outstanding and when each last started, and it shortens the wakeup to the next due probe.

The need is naming, not behaviour. The poll class becomes `TerminalPoll` with a `TerminalPollOutcome`, and its header becomes terminal_poll.h. The repository slug code moves out to its own place. That leaves this file, which only consumes the poll, needing its member and type references updated. The App member is renamed to `terminal_poll` so that the tick code no longer suggests iTerm2. I keep the method name `poll_iterm` as it is. The class and its doc comments still call it that, and renaming the method would spread the change further than this step needs.

Every use must move together. That covers the null check, the poll call and the two id reads in the background refresh, the null check and both probe-idle flags in `schedule_wakeup`, and the two `last_*_probe_start` reads. The conditions stay the same. The current probe still only shortens the wakeup when a focus target exists or the Sessions tab is open and that probe is idle. The list probe only shortens it when idle. Both still require `now >= start` and that less than the interval has passed. The App's declaration, its construction site, and any other file that touches `app.iterm` or includes the old header also need updating. I still need to look for those across the project, and the slug lookup's callers need to include its new header.

For tests, the poll's own tests move to the new header. They should keep pinning the same probe and focus outcomes through the shared window helpers. Nothing about tick timing should change. Existing tick tests on wakeup periods and focus moves should pass untouched, and that is the check that this is a pure rename.